A multi-language window keeps one font whatever language is active. Some translations need a different typeface, and a font the user picks while one language is shown should stay with that language. The language table should accept one font per language, in language order, written as a font name, a comma and a character-set number. Switching languages should show that language's font on the window's controls, except controls that set a font of their own. The font in use when a language is left should be remembered for it, and its character-set number kept.

Today switching the active language changes texts, captions and, optionally, control positions, but the window's font never changes. The table parser has no option for fonts, so there is nowhere to keep one per language. I plan to have the parser collect `!CharSet=` lines into a list. In the switch, the window's current family is stored as the entry of the language being left, keeping the number that language's entry already holds, or 0 when there is none. Then the new language's entry is applied. An entry with no comma, or with nothing before the comma, is not usable, so the font stays as it is. A number that does not parse reads as 0. When storing, the list is first filled up to one entry per language, so a short list does not leave later languages without a font.

Qt fonts have no character set, because the font database picks a script per character. So the window-level hook applies only the family and leaves the number in the stored entry. It skips the change when the family already matches, so a window whose font nobody chose keeps following the program's font. Setting the font on the window rather than on each control lets Qt's propagation do the work. A child that set its own font keeps it, which saves me walking the controls. Before the first switch the window has the font it was made with, which belongs to no language, so that font is not stored over the first language's entry.

The test should use real families (DejaVu Sans, Serif, Mono) and compare grabbed images as well as the family names. It should check that a label with its own font is untouched, and that a font the user sets while French is shown is stored for French with French's number 1. Switching back to English should render exactly as English did before. A Dutch entry without a comma should leave the font alone and be stored as the font in use, with number 0, when Dutch is left. At the end the list should hold four entries.